The 16-bit non-sequential code fetch cost is a hand-copied twin of the 32-bit one, and the two have already drifted apart. The 32-bit path returns early when nothing is queued and no DMA burst flag is set. The 16-bit path has no such shortcut and always runs the full prefetch bookkeeping for cartridge addresses. Thumb code runs these fetches constantly, so it should get the same cheap path. Both widths should share one rule so their behaviour cannot drift again, with identical cycle results.

Today fetchCostN32 and fetchCostN16 follow the same shape. Outside the cartridge regions they clear busPrefetchCount and return the non-sequential wait. Inside them they call busNonSequentialBurstCheck, return 0 when the low two bits of the queue are set, and treat an odd queue as a partial hit. The only real differences are the tables (memoryWait32 and memoryWaitSeq32, or memoryWait and memoryWaitSeq) and the partial-hit adjustment, which is -2 for 32-bit and -1 for 16-bit. The 32-bit version also checks `(busPrefetchCount | g_dmaBrokeBurst | g_dmaBreakSkipOne) == 0` first. The 16-bit version never got that check.

I want one function templated on the byte count, with thin fetchCostN32 and fetchCostN16 wrappers so that callers stay unchanged. A compile-time width picks the tables and the adjustment with no runtime cost, and the early-out then covers Thumb as well. A runtime width parameter would leave a branch in the hot path, and simply pasting the early-out into the 16-bit copy would keep the duplication that caused the drift.

The risky part is that the early-out skips busNonSequentialBurstCheck for 16-bit fetches. This is correct only if that check does nothing when both burst flags are zero. The existing comment on the 32-bit path claims this, but I still need to read the function to confirm it. With the queue empty, the rest of the logic falls through to clearing the count and returning the non-sequential wait anyway. Tests should check 16-bit and 32-bit non-sequential costs in cartridge and non-cartridge regions. They should cover queue counts of zero, odd values and values with both low bits set, plus each DMA burst flag set on its own. The costs and the resulting busPrefetchCount should match what they were before.